When the disk fills or a file-size limit stops a day-file write during a download, the failure message gives the usual stored-punch wording. Users need to hear that the day file is unchanged, that stored punches are in the database and still on the terminal, and that making room and downloading again is safe.

In DownloadLog, the catch for DayFileError commits the store and rethrows, but nothing about the kind of failure reaches the CollectOutcome. The window then can only print storedText(outcome.stored). BackupAndEraseLog catches it as a plain AppError, keeping only the description. A disk-stopped write is special because the appender now takes it back, so the file is as it was. Matching on the reason text would be brittle, so I carry a flag instead. DayFileError gains a noRoom member, set when the file reports it was cut short. Both functions copy it into a new CollectOutcome::noRoom. For the erase path I add a DayFileError catch ahead of the AppError one that fills result, reason and noRoom and returns.

frmFetchData then chooses the wording from noRoom. The download clears nothing, so the terminal keeps every punch. Tests should check four things. The day file's bytes are unchanged. The full message text is exact. The terminal's log count holds. With room again, the next download appends whole lines. In the log-collection test, stopped.noRoom should be true.